When the draw check fails because the disk holding the database is full, the player gets only the generic "database error, check undone" message. They cannot tell that the disk is full or how much room to free. The error should name the full disk, the space left and roughly what is needed, so they can fix it and retry.

Today CheckDraw catches SQLite::Exception and shows the same fixed error text whatever the cause. The exception object is discarded, so a SQLITE_FULL failure looks the same as any other. The same thing happens in the filter, wheel-reduce, pick-best and generate steps. I am giving all of them one shared helper, DiskFullLine, rather than putting a special case in each catch block. It returns an empty string for any other error, so those messages stay exactly as they are. For a full disk it appends, on lines of its own, the data folder, the space remaining and a size estimate.

CheckDraw writes matches for tickets that already exist rather than adding new rows. So I pass no extra bytes, and the estimate is just the database size, which bounds the rollback journal. The message is shown in the catch block. That is probably after the savepoint has rolled back, but I should confirm the savepoint's scope in CheckDraw. A test could cap max_page_count and check that the message text appears while the check's writes are gone.